Drawing a JPEG scaled down into a smaller rectangle is slower than it needs to be. Stretch-drawing should pick a decoder reduction that libjpeg-turbo handles fast and should finish reductions sooner, while the output stays visually the same. Plain full-size drawing must not change.

Today ChooseJpegScale walks N from 1 to 7 and returns the first N/8 whose output, ceil(width*N/8) by ceil(height*N/8), still covers the target, or 8 if none does. So a 6000x4000 picture drawn at 1620x1080 decodes at 3/8. libjpeg-turbo only has SIMD paths for the power-of-two reductions, though. The odd scales run slower than the next larger power of two: 3/8 is slower than 4/8, and 5/8 to 7/8 are slower than a whole decode. I want to restrict N to 1, 2, 4 and 8 by default, stepping n by itself. I still want any N/8 reachable through a powersOfTwo flag, because the covering rule is worth testing on its own terms.

The tests should keep the old any-N cases with false. With the default they should expect 4 for 1620x1080, 2 for 1500x1000, 8 for 3240x2160 and 4 for 201x10 from 800x600. Separately, when StretchDraw shrinks on both axes, the decoder output is only an intermediate that the resampler averages down. That makes JDCT_IFAST acceptable there, so Decode and Decoder::Start take a reduced flag. Draw passes false.